Each Office conversion starts LibreOffice with a brand-new profile, so every conversion makes LibreOffice set up a profile from nothing before it can do any work. Conversions should instead start from a profile left behind by an earlier successful conversion, kept in a per-user cache location that can also be chosen in the converter settings. Each run must still begin with our own settings that stop macros and block fetching remote pictures. Nothing recorded during a run, such as changed registry settings or backup records, may carry over to later conversions.

Right now `Export` calls `WriteProfile`, which creates `profile/user` inside the scratch folder and writes a `registrymodifications.xcu` holding `kProfileSettings`: macros disabled, security level 3, untrusted referer links blocked. The scratch folder goes away after the conversion, so the next conversion starts again from an empty profile. That is why every conversion pays for LibreOffice building its user profile from scratch.

I want to move profile handling into its own type in `convert/profile.h`, and give `LibreOfficeSettings` a `profileTemplate` path that defaults to `ProfileTemplate::DefaultFolder()`. In `Export`, `profiles.Prepare(profile)` replaces `WriteProfile`: it copies whatever template exists and then writes our registry settings fresh. After the check that the exported file is a regular file, `profiles.Keep(profile)` stores the profile as the new template. Keep is called only after that check. `Fail` throws on a failed conversion, so a profile from a failed or odd run is never kept. I could simply stop deleting the profile folder, but that would keep everything LibreOffice wrote into it, including its own registry changes. So the template is kept only as a filtered copy. Keep drops `registrymodifications.xcu`, so our settings are the only ones any run sees, and it drops the `pack` backup records. Keep probably moves the cleaned profile into place and then calls the new `PrivateDirectory::Release` so the moved directory is not deleted. That lets a replacement happen in one step even if two conversions finish at the same time.

The default folder probably sits under `XDG_CACHE_HOME`. The Office tests therefore point that variable at their own directory so they do not touch a real user cache. The header comment also changes, because the profile is no longer fresh.

The LibreOffice test should pin down both runs. On the first run the profile must hold only `registrymodifications.xcu`, with `DisableMacrosExecution` in it exactly once. After that run the template must keep `mark` but have neither `pack` nor the registry file. On the second run the profile must hold `mark` and the registry file, still with one `DisableMacrosExecution`.